Every firmware communicator test builds its own fake device record. Some hand-roll helper functions that set comm type, VID/PID, release, name and uid, and others call QSharedPointer<MovraDeviceInfo>::create() inline. The records drift apart and the setup is noisy. I want all these tests to describe the device under test in one shared, readable way, so a new test can get a realistic record in a single expression.

In this test file, the bootloader-frame tests make a bare MovraDeviceInfo inline with QSharedPointer<MovraDeviceInfo>::create() and pass it to sendBootloaderCommand. The microscope, FX3 and motherboard tests each have their own local functions, ethernetRecord, board/tv720 and device(release, name, firmware). All of these repeat the same setter chain with small differences. The cause is that there is no common way to build a test device record, so each file rolls its own.

The other test files are moving to a shared builder in tests/support, named DeviceRecordBuilder. This file should use it too instead of keeping a private helper. These tests only need some record, not particular fields, so a default-constructed builder's build() is enough. I am assuming the default matches what create() gives today, and I still need to check that it leaves the comm type and fields empty. The checks on the 64-byte frame and the exact expected bytes (0x01, 0x10, … padded with 0xFF) must stay unchanged. They pin down that only the record's construction changed, not what sendBootloaderCommand emits.